Switching between panels sometimes leaves stale pixels in the panel area. When the panel being left is hidden, the region it uncovers is not always repainted. Pixels from the old panel can then stay visible next to or under the new one. This is worst when the window is too small for the panel, or after the area has been scrolled. After every switch, the panel area should look exactly as it does after a full redraw, whatever the window size or scroll position.

The panel switcher hides the panel it leaves and shows the new one. When the new panel covers the old one, the old one is hidden without drawing what it uncovers, which is probably done to avoid flicker. Geometry breaks the assumption that the new panel covers everything the old one did. Panels differ in size, and the window can be too small for either. Scroll offsets in the panel area can also shift where each panel sits. So whatever the old panel leaves uncovered keeps its old pixels. I want to keep the flicker-free hiding, but only when the new panel really covers the old one's visible area after scrolling. Otherwise the uncovered part has to be invalidated, so the panel area repaints it. I'd rather not switch to always repainting on hide, because that brings the flicker back.

For the test, the reference is the panel area's pixels after a forced RedrawWindow with erase, frame, all children and update-now. That is compared with window_pixels taken right after each switch. The sequence mixes entry panels of different sizes (clk(2), clk(10), clk(3)) with the about panel, which is opened by calling session.open("") and then following the session. It includes a step that scrolls both axes to the bottom before switching.

The whole sequence runs twice: once at the default size, and once after shrinking the window to 420 by 360 so the panels overflow and scrollbars appear. The case that matters most is switching back to an already-kept panel while the area is scrolled. That is likely where the covered-or-not decision goes wrong.